The combo box hard-codes per-style knowledge. It picks its drop-down button picture by checking for MacOS or WinXP, and it skips drawing the arrow only when the style is WinXP, because that face draws its own. The built-in theme table should describe both facts, so adding or changing a style's look needs only the table and not edits to the control. It also makes the combo box resolve its style the same way the edit and group box do.

Today setUIStyle resolves the style with BuiltInColorStyle, stores it in m_effectiveStyle, and uses an if/else chain. MacOS gets MACOS_COMBOBOX_BUTTON, WinXP gets WINXP_COMBOBOX_BUTTON, and every other style gets an empty LazySkinPicture. drawButton then tests m_effectiveStyle != WinXP to decide whether to draw the arrow. That check depends on a comment, not on data. The theme table has no element for either fact, so the knowledge lives only in the control. The table is gaining element 60, the combo button picture, and element 61, a boolean for whether that face carries its own arrow. So I can read the face with GetInsideThemePictureName, read a new m_faceHasArrow with GetInsideThemeBool, and drop m_effectiveStyle. That means the header declaration changes too, and I still need to check whether anything else reads m_effectiveStyle.

I switch to EffectiveStyle instead of keeping BuiltInColorStyle. BuiltInColorStyle now just forwards to EffectiveStyle, which maps anything that is not built in to DeepBlue. The edit and group box make the same switch. For FromThemeFile the effective style is DeepBlue, so the table has a column for it: no picture and no own-arrow, which matches the old fallthrough. For the other styles, the table entries reproduce the old behaviour, assuming an empty name gives the same empty LazySkinPicture as before. A test should check, for all five built-in styles and FromThemeFile, which button picture is chosen and whether the arrow is painted, with only WinXP skipping it.